Nudge directions and cell edges are passed around as bare integers (0 to 3). Each caller has to remember which number means up, down, left or right. The edit-script runner and the tests index tables with these raw numbers, so a mix-up compiles without complaint and quietly shifts the map the wrong way. The direction and edge should be typed values, so that the compiler catches mismatches and unknown values are still ignored.

Today TTileMap::Nudge takes an int and switches on 0 to 3, with the meaning given only in comments. Values outside 0 to 3 fall through the switch and do nothing. TPlacementEngine forwards magic numbers from its gaNudge*Execute slots. The script runner calls through a table of member pointers indexed by a parsed int, in left/right/up/down order, which differs from the map's up/down/left/right order. That mismatch is exactly the kind of slip an int invites. Cell edges have the same problem through a plain int enum in the engine header.

I'll define scoped enums, a TNudgeDirection and a TCellEdge, in the shared map header. Nudge, NudgeMap and PlaceWallEdge will take them, and NudgeMap will become public so the script can call it directly instead of going through the member-pointer table. I'm choosing a scoped enum over named int constants so that a stray int no longer converts implicitly. Inside Nudge, the negative-amount early return and the 64-bit bounds checks stay as they are. A cast-in out-of-range value must still be a no-op, and the existing test keeps pinning that down with a static_cast of 4, alongside a negative amount and an oversized one. The parameterised nudge cases and the change-report tests need to move to the enum names.